Some print views need a page header or footer of their own, not the common one. Today every view gets the same header box and "Seite n" footer. The footer is also left out whenever the output fits on one page, even for views that need it there too.

Right now PageHeader and PageFooter are plain members of the base class. PageHeader draws the header box at y and moves y to the top of the body, 4.5 lines below the top of the box. PageFooter puts "Seite n" half a line below y, centred on half the page width. In CTextViewTool::OnPrint the footer is drawn only when m_nPageCount > 1. A view can't swap in its own header or footer, and it can't ask for a footer on a single page. The simplest fix is to make both methods virtual so a view can override them. I'll also add a virtual predicate, FooterOnSinglePage, that returns false by default, so every existing view keeps today's single-page behaviour. I prefer that over a member flag, because the footer decision then lives with the view that overrides the footer.

OnPrint's condition then becomes m_nPageCount > 1 || FooterOnSinglePage(). Other print paths that skip the footer on one page probably need the same treatment, and I still need to check them. Any override must keep the contract that y is advanced to the body top, since pagination depends on it. A test should check three things. A default view with one page still prints no footer. A view that overrides the predicate gets its footer on a single page. Overridden headers and footers are the ones actually called.